The status word on MinimumState is a free-form string, so any command can store a misspelt or unknown word and the compiler never notices. It should be limited to the fixed set of words the tables know. Each word must still print exactly as it does today.

Today mncontour_command sets s.state.status to the literal "FAILED" when it cannot find four points. At the end it sets "SUCCESSFUL" or "INCOMPLETE", depending on `complete`. Minos, migrad, hesse and simplex do the same with their own literals. Only a few tests check those strings. The field is becoming a StatusWord enum, and a status_word function will map each value back to the printed word, at most 10 characters ("IMPROVEMNT", "NEW MINIMU"). That breaks every string assignment, and I want that, because the compiler then finds each one.

For MNContour the mapping is direct: Failed, Successful and Incomplete. The return codes and the StatusOnly table printing stay as they are. The table printer probably has to call status_word now, and I should check that. Tests should compare against enum values. Printed MNContour output must still read FAILED, SUCCESSFUL or INCOMPLETE.